The graph window can now open a finished recording from its CSV file, but nothing tells us whether a large recording opens in acceptable time and memory. The worst realistic case is a week of 64 channels at one row a second, a file of roughly half a gigabyte. The benchmark should measure how long opening and first drawing of such a file takes and how much memory it peaks at, against clear bars. Its bytes-per-sample figure should also reflect how series data is now stored, with a bar of its own.

The benchmark currently builds a live graph window from the controller simulation. It times repaints, zoom steps and appended samples against 16 ms and 1 ms bars. Its `reportMemory` adds up `capacity() * sizeof(QPointF)` for each line's data plus the `QLineF` cache and divides by the sample count. That formula assumes each series stores its own points as `QPointF`. The series data now exposes `bytesHeld()` and a time column that several lines can share, so the old count is wrong. It overcounts values and counts a shared time column once per line that uses it.

For memory I will take `bytesHeld()` per line, which by its comment covers the values and their block summaries. Separately I will add each shared `GraphTimeColumn` once, keyed by pointer in a `std::set`, at `capacity() * sizeof(double)`. I only add the column when `sharesTimeColumn()` is true. A private column is probably already inside `bytesHeld()`, and I should confirm that so it isn't counted twice. The line cache stays as it is. A `B_of_bar` counter against 8 bytes per sample makes the result readable the same way the time counters are.

The bigger gap is that the window can now be built from a `TsRecording` read by `TsRecordingReader`, and that path has no measurement at all. I want a file shaped like the recorder's own default output: tab-separated, a quoted header with Actual Value, Setpoint Value and Control for each of 64 zones, local time to the second, one decimal, "On" for control. It should have the same `Samples` row count the other benchmarks use. Writing it with a per-row `QDateTime` format and a cheap linear congruential generator that picks from 100 precomputed value strings keeps generation bearable. Flushing whenever the buffer passes 8 MB keeps the parent from holding the whole file in memory. A static `QTemporaryDir` and a static path mean the file is written once.

Peak memory is the hard part. `VmHWM` in `/proc/self/status` is a high-water mark for the whole process. In the benchmark process it would include the generated text, the other benchmarks' scenes and anything else left over. So the load runs in a child. The same executable is started with `--load-week` and the path, and `main` checks for that after the `QApplication` and data path are set up, before `benchmark::Initialize`, so the child has the same environment. The child reads, builds the window at 1280×720, renders the graph once, and prints four numbers: wall seconds, CPU seconds, peak MB and the line count. On anything other than Linux, the peak comes back as NaN instead of a false figure.

The parent uses manual time from the child's own clock, so process startup is left out. It runs one iteration in seconds and allows the child up to 120 s. It skips with an error if the exit code is non-zero, the output does not have four fields, or the line count is not 64. A load that silently drops channels should not pass as fast. It reports `load_s`, `load_cpu_s`, `peak_MB`, the file size, and fractions of the 5 s and 600 MB bars.

The dialog's new constructor from a recording, and probably its use through `--open`, are what this exercises. I should check that constructing it outside a running experiment works without the live-recorder wiring. The numbers to pin down are the line count check, the two bars and a memory figure that no longer double-counts shared time.